Two VESKP runs started at the same time on the same areas both read the same lastread mark and both act on the same messages, so mail gets forwarded, answered or killed twice. A message that another run or a tosser writes into a Squish area during the scan can also be acted on twice, because only a Reply or ReAddress copy into the scanned area is held back. A message that exists but cannot be read is skipped without a word. Users also want a --dry-run that shows what each rule would do and changes nothing.

Today scan_area opens the area, reads the lastread value, writes the new mark at once (the UID of the highest message for Squish, the start time for *.MSG), then walks the messages. When MessageOpen fails, the message is passed over with no message at all. MessageRead's result goes straight into settle_text without a check for a failure. The only guard against acting twice is answers_own_copy. It holds back a Reply or ReAddress with no destination area, in a Squish base, when the message's UID is above uidAtOpen. Any other message that arrives during the scan is not covered, for example one forwarded here by a second run or one added by a tosser. A kill moves it down to a number the loop visits, and a rule acts on it now, and the next run acts on it again.

I replace that check with written_during_scan. In a Squish area, no rule acts on any message whose UID is above uidAtOpen. The lastread mark already stands below it, so the next run takes it up. Reply with Kill can no longer answer its own answer without end, and every other source of new mail is covered too.

The concurrency problem needs a lock per area, held from before the lastread mark is read until the last message is done. area_lock_name gives a file of its own beside the base, one the message base library never opens, so it cannot clash with the library's own locking. I first try the lock without waiting. If that fails, I close the area handle before waiting up to lockWaitSeconds, so this run does not keep the base open while it waits. In both cases the area is opened again once the lock is held, because the run that had it may have killed or added messages. The highest number and uidAtOpen then have to come from the new handle. I still need to check that highest is read after the lock and not before. If the lock cannot be had in time, the area is passed over with a log line. That line tells a lock file that could not be created apart from one held by another run, which file_exists can decide.

For damaged messages I report the area, the number and ApiLastError's reason, then redraw the progress line. That line is now kept in progressLine for this. After a failed MessageOpen, a number with no message must stay silent: a *.MSG gap, or the end of a Squish base after kills. So message_still_there compares the number against highMsg for Squish and looks for the file for *.MSG. For *.MSG the library's error text may be left over from an earlier failure, so I take it before the call and drop it if it has not changed. Squish sets it on every refusal. When MessageRead returns less than zero, I close the message, report it, and reset msg.text and msg.control, which still point into the reused buffers. No rule should see half a message.

The dry run takes no lock and waits for no one. It reads the mark through peek_lastread, which gives 0 for a missing file, writes no mark, and opens messages with kMsgRead. It prints one line per match through describe_action and counts it with count_planned_action, so the summary still means something. It writes no report. It does not create the primary netmail area. Instead it validates the area and says when a real run would create it.

Tests should pin down the following. Reply plus Kill into the same Squish area ends, with one answer. A message forwarded into an area during its scan is acted on only by the next run. A second run finds the area in use and passes it over after the wait. A damaged message is named once, and the scan goes on. A stale *.MSG reason is not shown. A dry run leaves the lastread files, the areas, the report and the missing primary netmail area untouched while it prints the planned actions.